Several tests and demos each define their own small subclass of OxluneServer. The subclass does nothing more than hold a control device name and return it from GetControlDeviceName. The copies are identical and keep drifting apart in name only. The driver library should offer one reusable server that runs under a caller-chosen name, so these duplicates can go.

In this test file, an anonymous-namespace NamedServer derives from OxluneServer. It stores a std::wstring and overrides GetControlDeviceName to return its c_str(). StartServer builds it with the fixture's name and hands it to ServerLoop. The same class exists under the names NamedServer, DemoServer and MixerTestServer in other tests and demos. RecordingServer and LoggingServer also keep their own m_name and override. The need is simply to put that pattern into the library, in OxluneNamedServer.h, as OxluneNamedServer. The class should be subclassable, since RecordingServer, LoggingServer and the RobustEchoT template base need to derive from it and still override HandleRequest, CreateDevice and so on.

Here I replace the include and remove the local class. I switch both the make_unique call and the server member to OxluneNamedServer. ServerLoop takes the server by reference, so it probably works unchanged through the base. The library class must own the string, so the pointer returned by GetControlDeviceName stays valid as long as the server lives. Behaviour should not change, so the existing tests, such as the wait for ServerConnectionId becoming nonzero, already pin it down.